If an address book's "Database" turns out to be a view over another table instead of a real table, the form still opens it and shows a record with nothing in it. It should refuse to open such a book, the same way it refuses missing or non-database files, so users aren't shown blank records.

RecordSet resolves the record source to a table name and goes straight to querying its keys. When "Database" is a view, the key query still lists rows, but reading a row back by its key comes up empty. The window then shows a blank record instead of an error. I'll ask sqlite_master, matching the name case-insensitively, whether the object is a table or a view. If it is a view, I fail with DataError::CannotOpen and a message naming it. If the lookup itself fails, I fail with CannotOpen too. If nothing matches, I let the existing path handle it. I prefer this to making keyed reads work through views, because rejecting early keeps one clear failure mode.

For tests, I need a shared fixture that builds the usual twelve-name book, renames "Database" to People and creates a view called "Database" over it. TestRecordSet::opening should expect CannotOpen for that book. In this form test, unopenableFile gets a "view" row, using a sentinel content value so the fixture runs instead of raw bytes being written.